Every vector drawing gets its own raster, even when several drawings are identical. A drawing also keeps only one raster, so an animation that swells or turns it redraws the raster on every scale change, even at scales it has already shown. Large drawings that are faded out are only rasterised when they reappear, which causes a stutter. I want identical drawings to share a raster, each drawing to remember a raster per scale and rotation, and large faded-out drawings to be prepared during quiet frames. None of this may ever put one drawing's pixels into another. Sparse translucent drawings must still blend exactly where their parts lie.

Today the ShapeCache holds its entries by Graphics pointer. Each entry remembers its owner's weak pointer, a version, a command count and the linear matrix it was made through, and get takes the owning DisplayObject. So a raster belongs to one drawing at one scale and rotation. Two Shapes with the same commands rasterise twice. A scale that goes 1, 2, 1 rebuilds at every step, because the single entry's matrix no longer matches.

I am moving the key to the drawing's content plus the a, b, c, d of the matrix. With that key, drawings made alike land on the same entry, and one drawing can hold several entries at different scales. The owner argument then has no use, so get and drawGraphics lose it, and the header no longer needs DisplayObject. I prefer keying by content over keeping the pointer key with a list of matrices per drawing. Only a content key lets separate drawings share a raster. It also makes a change to the drawing simply a new key, with no version to watch. The risk is aliasing. Once the right shape is redrawn blue it hashes differently and must not disturb the left one's red raster. The right shape's scale changes must never touch the left one's raster either.

Two further pieces come with this. The first is a per-raster map of which 32-pixel tiles hold anything, so blending a translucent sparse raster can skip the empty stretches. The second concerns objects that placeChild rejects while they are visible and not masks. They go into faded_, and after a frame whose damage is at most an eighth of the frame, prepareFaded makes at most one large raster ahead. Large means over 256 by 256 pixels. It skips objects drawn as a whole, and it skips any raster already held.

The tests should pin both risks down. One puts two identical red squares side by side and runs the right one through scales 1, 2 and back to 1. At each step it checks the edges of both squares, then recolours the right one and checks that the left stays red. The other blends six half-alpha white dots, placed at scattered tile positions, onto black. It checks grey at each dot and exact black just below each dot and in an empty spot, on the first render and again when the raster is reused.